Holding shading inputs to their physical ranges runs for every sample, and it costs more than it should. Today each material attribute is looked up, read, held and written back through a general path, even though nearly every value is already finite and most attributes have no physical range at all. I want this step to cost close to nothing in the common case. The results must stay exactly as they are: non-finite channels still fall back to the attribute's default, other values are held to the range, and values already inside the range keep their bits.

Right now `heldToPhysicalRange` loops over `materialAttributes` at run time. For each row it reads the value with `valueIn`, passes it to `heldAttributeValue` and stores the result with `setIn`. `heldAttributeValue` checks `std::isfinite` on every channel, swaps in the default where a channel is not finite, then clamps to `physicalMin` and `physicalMax` when they are set. All of this happens for every row on every sample, including rows with no range. For those rows, in the usual case where every value is finite, the work cannot change anything. The table is constant, so the field, default and bounds of each row are known at compile time. The run-time loop just fails to make use of that.

My plan is to unroll the table with an index sequence so each row becomes its own template instance. Each instance reaches its field directly through the row's `colourField` or `scalarField` member pointer. Before that, I check once whether every float in `ShadingInputs` is finite. For a finite x, x − x is 0, and for NaN or ±inf it is NaN. So I sum those differences four at a time in `Lanes`, add a scalar tail, and compare the total with zero; one NaN anywhere makes the comparison fail. If everything is finite, rows without bounds compile away and the other rows only clamp. Otherwise every row takes the full per-channel path. To keep both paths provably the same as today, I split `heldAttributeValue` into `withinPhysicalRange` and `heldChannel` and build it from them, so the clamp logic lives in one place. Adding a finite short-cut inside the existing loop would be simpler, but it would keep the per-row lookup and run-time bound checks that are the real cost.

There are edge cases. The finiteness probe covers the whole struct, not only attribute fields, so a non-finite value elsewhere sends the call to the slow path. That is slower but still correct. The probe only works if `ShadingInputs` is made of floats alone, so I assert that at compile time. For colour rows I write x, y and z, which assumes such rows have three components; I still need to confirm that against the table. Scalar rows touch only x, as `valueIn` and `setIn` probably do now. `materialAttributes`, `isColour()` and the bounds must all be usable in constant expressions.

Tests should compare each attribute against `heldAttributeValue` over several kinds of input: in-range values, which must come back bit-identical, out-of-range values on each side, and NaN and ±inf in any one channel. They should also cover a non-finite value in a field that is not an attribute.